The X11 property reads and the test widget lookups are duplicated. Two native sources each repeat the same XGetWindowProperty boilerplate, with error trapping, type and format checks and XFree, to read _NET_ACTIVE_WINDOW and _NET_FRAME_EXTENTS. Each also pulls in Xlib headers whose macros break other headers. The desktop test has its own accessible-name widget search. Each of these should exist once, be shared, and keep the same behaviour.

Today another_application_active and manager_frame_extents each call XGetWindowProperty inside a GDK error trap. They check the status, the type, a format of 32 and the item count, then free the data, and both must include X11/Xlib.h last because of None, Bool and Status. I plan to move that into one shared helper. It takes the display, the window XID, the property name, the type name and the expected count, and returns the values, probably as a vector that is empty or short on failure. The callers shrink to a size check: frame extents need exactly 4 values, which are still divided by the scale factor, clamped to at least 1. The active window needs one value that is nonzero and not one of ours. The root window now comes from GDK rather than DefaultRootWindow.

In this test file, the local named() walks containers by ATK name and returns only mapped widgets. I am deleting it in favour of find_named, which probably lives in a shared test helper. I still need to check that find_named keeps the same mapped-widget requirement, so the tooltip test still finds the visible Settings gear.